Opening the reader override screen from the main window does not cope with database read failures. It asks the readers table for a count and then for all rows and trusts both results. If either read fails, the failure is never reported, and the screen may open on incomplete data or be refused for the wrong reason. The readers table now reports read errors, so the main window should show the user a message whenever a read fails, and still say "There are no readers in the system" when the table is empty.

Right now `show_override` builds a `data::readers_table` twice. It compares `count()` against zero, showing the local `no_readers_text` constant when the count is not positive, and then passes `all()` straight into `override_form`. Both calls now return results that can carry an error. The tests already dereference `count()`, and the form needs the row vector, not the wrapper. So this code has to unwrap results, and the real question is where each failure goes. I build one table object. I ask `autorun::override_screen_refusal(readers)` for a `status`, and if it refuses I show its `error()` through `answers_`. Then I read `all()`, and if that fails I show its error instead of building the form.

I move the refusal decision into the autorun layer rather than keeping the zero check here. That way the empty-table wording and the count-error case live with the rest of the override logic, and the local constant goes away. The test still expects the exact "There are no readers in the system" message, so the refusal function has to produce that text. I still need to confirm it also passes a failed count through as an error. Keeping the `all()` check separate covers the case where the count succeeds but reading the rows fails. Either way, no form is created and no half-filled selection is shown.

While I'm here, `current_screen()` on the main window goes away. The tests now reach the working area through a helper that finds the `QStackedWidget` named "working_area". I still need to check that no production caller depends on it. I also reorder the includes and wrap a couple of long lines to match the formatter. The test should pin down three things: an empty table gives the single expected message and no form, a table with reader 7 opens a modal form with "007 Gate B" checked, and a read error is reported rather than opening the screen.